When I copy the current patch over a range of patches, the names and registered patch parameters get copied, but controls that keep their own value per patch do not. The copied patches keep their old control values, so the copy is incomplete. Copying a patch should carry those control values over to every target patch too.

Today CPatchManager::CopyPatches renames each target patch and then calls CopySlot on every entry in parameters_, copying from current_patch_ into first..last. A CControl keeps its per-patch value itself, through ValueText and SetValueText, and does not go through those parameters. So nothing copies it. The container now offers PerPatchControls, which walks every module that follows its patches, including those inside sub-containers that do not ignore program changes. When container_ is set and first <= last, I can read each control's ValueText for current_patch_ once and write it into every patch in the range. Going through text is probably enough, because that is the form controls already use to store and restore per-patch values. The null check matters because a manager may have no container. The range check skips needless work when it is empty.

I'm also splitting the "Patch %3d" fallback out of PatchName into a static DefaultPatchName so other code can produce the default name without needing a manager instance. The header needs to declare it. A test should copy a patch and check that a nested control's value appears in each target patch, and that a sub-container set to ignore program change is left alone.